Several lines in the cycle-time code run past the project's line-length limit. These include the TimeLine, TimeArc and TimeRotary signatures, the rotary addMoveTime call, and similar lines in the time-report and CLI sources. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. The wanted result is that these sources follow the configured formatting style with no change in behaviour.

Today TimeLine, TimeArc and TimeRotary each put their whole parameter list on one line. TimeRotary's call to addMoveTime also passes both the minutes and the decelerated rate on a single long line. The header repeats the same long declarations. The header's forwarding overrides (MacroCallForG, ExpandLatheCycle, SolidCutMove, ModelToPixel) put the body inline on overlong lines. The report code has the same problem in commentStart, the digit loop in hasM6, the T-case condition, the segment line and the totalAtEnd append. So does the CLI's fprintf and its if/else chain for --report. The cleanest fix is to apply the formatter's own wrapping everywhere. Hand-wrapping a few lines in some other style would just be undone on the next format run.

Continuation lines align under the first parameter or argument. Short one-liners that already fit stay on one line, for example ProgramNumberSeen and CallAndReturn. The test tables' trailing comments get realigned to the narrower columns. This is purely whitespace: no token, expression, order of arguments or control flow changes. The hasM6 while loop keeps its single-statement body, just on its own line. I need to check that the header declarations still match the definitions exactly. No new test is needed. The existing CycleTime tests, such as the feed/rapid/dwell cases and lathe per-revolution timing, should pass unchanged, and that confirms nothing moved semantically.